Each benchmark program carries its own copy of the "target … met/missed" closing line. The copies have drifted: the label column is 36, 44 or 46 characters wide, and the target is printed with one or two decimals. The benchmark summaries should share one format so they line up and read the same, and a fix to that line should need making only once.

This startup benchmark has a private printTarget. It takes a QString and prints the label in a 44-wide column, with the target at one decimal. The refresh benchmark and another one each define their own copy, with column widths of 46 and 36. I am moving a single printTarget into the shared Timed.h header, next to timed(). That header now delegates wall and CPU timing to Stopwatch instead of computing them with QElapsedTimer and clock_gettime. So this file includes Timed.h in place of Stopwatch.h and drops its local function. Stopwatch is probably still reachable through Timed.h if this file uses it directly, but that needs a quick check.

The shared version takes a const char*, like the other copies, to keep the header free of QString in its signature. The two call sites here build their labels with QStringLiteral(...).arg(...), so I wrap them in qPrintable. The temporary lives until the end of the full expression, which covers the printf. As a result, this benchmark's output changes to a 46-wide label and a two-decimal target (for example "<= 1.50x"). Anything that parses that text should be checked. Building all the benchmarks is the main test. Beyond that, one run should confirm the label text and the met/missed verdict, which is still ratio <= target.